"Reset Now" and "GM Reset Now" need to work while nothing is playing. The ports' reset messages and the song's state at the live position are queued and paced. With no player running, nothing sends them, so the reset and the chased controllers never reach the devices until the next play.

At present the paced queues in the outputs are pumped only while a player runs its clocks. StopStream discards the device writer, releases the stream notes and sends AllNotesOff, and after that nothing else calls PumpQueues. The transport's new reset wants to queue the GM or port resets, chase the live position and have all of that go out in time even while stopped. So the output streams need a way to send the pacing queues on their own. I'll pump once right away. After that I'll reschedule a 1000 µs timer that posts back to the dispatcher, so outputs_ is only touched on the main thread, and stop when QueuesEmpty reports true.

A draining_ flag guards against starting a second chain if DrainQueues is called again. The timer callback captures alive_, so a post that runs after destruction does nothing. The destructor also cancels the pending drainTimer_. A test should check that the SysEx reset comes first, then the sixteen controller 121 resets after a gap, then the chased program and volume.